The fault sweep keeps one central list of every fault-site operation and every device knob. The list is far from the parts that implement those calls and configs, so it drifts as parts change. Each simulated part should state which of its operations can be failed by a rule and which knobs break it.

Today `FaultSiteOperations()` and `DeviceKnobs()` in the fault sweep hold hard-coded tables. One is an alphabetical list of operation names, the other a list of knob names with TOML snippets. For the libraries part, that means "GetProcAddressW" and "LoadLibraryW" sit in the global op list. The three shutdown-animation knobs sit in the knob list: the library without its entry, the library missing, and no animation registered. Anyone who touches `Libraries` has to remember to edit a file elsewhere. I want `Libraries::Declared()` to return a static `PartDeclaration` carrying those two ops, an empty middle field, and the three knobs with exactly the same snippet text. That way the sweep covers the same cases and only the source of the list changes. I'll leave the middle field empty like the other parts do, and I still need to check what it means.

The same move applies to every part: FileSystem, Registry, Heap, Hal and so on. The sweep then gathers their declarations in place of its own tables. The radio, driver, power and LED knobs must find homes too, or be kept on purpose. A test should check that the gathered op and knob sets equal the old lists, with no names lost and none duplicated.